The TMX (XML) and JSON map readers each spell out the same list of tileset numbers and object numbers, along with the rules that go with them: which tileset sizes are required, that a negative tile count becomes zero, and that a nonzero gid makes an object a tile. The shared rules header says the readers only find values and every rule lives there, but these rules are still copied in both readers. They should live in one place so the two syntaxes cannot drift apart.

Right now xml_tileset and json_tileset each read tilewidth and tileheight as required, read spacing, margin and columns with a default of 0, clamp tilecount with std::max(0, …) before casting to uint32_t, and copy x and y out of tileoffset only when that child or field exists. xml_object_fields and json_object_fields repeat the same x, y, width, height, rotation and gid reads. The attribute names are the same in both syntaxes, so the only real differences are how a value is found and how absence is reported.

I'll put two templates in the rules header, next to external_tileset and ObjectFields. The templates take small lambdas that hide the syntax: a number(name, required) reader and an offset(name) reader for tilesets, and a number(name) reader for objects. I'd rather do this than build an intermediate struct in each reader, because a struct would bring the duplicated name list straight back. The header needs <algorithm> for std::max.

Edge cases need care. Offsets are now always assigned. On the JSON side a missing tileoffset yields 0. On the XML side, xml_int gets called on a possibly null child node, and I need to confirm that it returns the default there. I also need to confirm that Tileset's offsets already default to 0, so that writing 0 explicitly changes nothing. For gid, I drop the explicit 0 default and use value_or(0), which assumes xml_double and json_double return an optional when the value is absent; I still need to check that. Tests should cover: a tileset with and without tileoffset in both syntaxes, a missing tilewidth still being an error, a negative tilecount becoming 0, and objects with and without a nonzero gid.